The export command gets its texts and its user-interface handle from the process-wide program globals. That ties it to one global program and makes it hard to test or run it with different services. The command and its export dialog should instead get these from the program they are given.

Right now CExportCommand::OnExport reads theGlobals.String for the file name, the filter and each message, and it passes theGlobals.m_pUserInterface to ShowMessage. CExportDlg probably does the same for the extensions' texts. That hidden dependency means a test can't supply its own strings or catch the messages without setting up the global. I'll make the services an explicit constructor argument, an IProgramServices& held as m_program, and put it first, the way ReportContext now carries a program reference. The header only needs a forward declaration of IProgramServices.

I could pull the program out of the ReportContext the command already receives. But m_context is evaluated when the export runs, and the dialog's texts come before that. A direct reference is simpler and easier to see. CExportRunner has to take the program and pass it through, and CExportDlg also takes it. Other callers that build CExportRunner still need a look. A test should inject fake services and check that the no-tests and unknown-type messages use its strings and its user interface.